Several test fixtures each set up the same temporary data folder, scripted messages and data module by hand, and the receive-view tests do it too. That copy should go, so the receive-view fixture uses the same common setup as the other data-folder tests and stays in step with them.

The ReceiveView fixture currently derives from ::testing::Test and declares its own TempFolders, ScriptedMessages, a dataFolder under folders.scratch() / "Data", and a TDMKanata195 built over them. These are the same four members that the export, roster, import and registration fixtures declared. I am moving those fixtures onto a shared DataFolderTest base, so ReceiveView should inherit from kanata::test::DataFolderTest and drop the copied members. Its includes change from ScriptedMessages.h and TempFolders.h to DataFolderTest.h.

The remaining members still need the base's names. The IniFile is built from folders.scratch(), so the base must expose folders as protected. Base members are constructed before derived ones, so folders exists before ini is initialized. The using-declaration for ScriptedMessages can stay if the base header brings that type in, and I should confirm it does. The export, roster and registration fixtures drop their own TearDown and open both tables through openTables(), so the base probably closes them. I still need to check whether ReceiveView opens the tables itself, and whether closing a table that was never opened is harmless. The existing ReceiveView tests should pass unchanged, which shows the shared setup behaves the same as the copy it replaces.